While a long line is being spoken, the synthesis worker stays stuck inside it. Synthesis blocks in the audio output until playback catches up, so one long row ties up the only worker thread for as long as it takes to say it. Preparing the next line or writing a lesson to a file has to wait until then. The audio output should let synthesis pause between pieces of a line without holding the thread, and resume once enough has been played. It should also resume straight away if the line is cancelled or ended, or the output shuts down.

Today `AudioOutput::append` takes the mutex and waits on `m_played` until one of these holds: the utterance is finished, the output is shut down, or the unplayed samples (released plus buffered minus written) drop below `m_sampleRate * kAheadMs / 1000`. That wait keeps memory bounded for a huge row, which is what `synthesisKeepsOnlyALittleAheadOfTheEar` guards. The cost is that the calling thread sleeps for the whole time the ear is catching up. The caller is the synthesis worker, so during a long line nothing else posted to the worker can run.

The synthesis side is moving to a piece-at-a-time `LineSynthesis`, with each piece a separate worker job. For that to help, the output needs a non-blocking way to say "call me when there is room". I'll add `whenRoom(utterance, ready)`. It checks the same condition as before through a `hasRoomLocked` helper and runs `ready` at once if there is room. Otherwise it parks the callback in `m_roomWaiters`. A condition variable per waiter is not an option, because the whole point is to avoid holding a thread. I'll keep the blocking wait in `append`, but move it to a separate constant, `kMostAheadMs`. A single piece may add more than `kAheadMs` of sound on its own, so `append` still needs a hard backstop against runaway memory. The backstop has to sit above the threshold used for resuming, otherwise every piece would block again. I expect `kMostAheadMs` to be larger than `kAheadMs`, but that still needs checking where the constants are defined.

Parked waiters have to be released wherever their condition can become true. That happens when playback advances in `pump`, when an utterance is finished by `cancel` or `cancelAll`, and on `shutdown`. `takeReadyLocked` erases each waiter whose utterance now has room and returns the callbacks. Each of those paths then drops the lock before running them. The callbacks post to `SynthesisWorker`, and a later piece calls back into `whenRoom`, which takes `m_mutex`. Running them under the lock would deadlock or at least invert lock order. To make that possible I'll split `pump` into `pumpLocked(lock)` plus a wrapper that collects, unlocks and invokes. `shutdown` needs a `unique_lock` instead of a `lock_guard` so it can unlock first. After `m_shutDown` is set, `hasRoomLocked` is true for every waiter, so shutdown releases them all and none is left dangling. `finishSynthesis` needs no release, since the waiter belongs to the synthesiser that would call it.

Edge cases: a waiter on an utterance that is already finished or cancelled must fire immediately, and its next piece then sees `cancelRequested` and finishes. A waiter queued behind another utterance keeps waiting through `pump` while that utterance is not being played. Callbacks may well run on the audio thread that calls `pump`, so they must stay cheap, and posting a job is. The existing test's limit must follow the rename to `kMostAheadMs`.

A new test should cover the following. Append six seconds to the playing utterance, register a waiter, and check it has not fired. Pump once and check it fires. Then a waiter on a second, queued utterance stays pending through a pump, fires on `cancel(owner)`, and a fresh `whenRoom` on the now-ended utterance runs at once.